Stopping the simulator child is slow, has no tunable time limit, and can stall the caller. stop() always allows a fixed three seconds after SIGTERM. If the child ignores SIGTERM, stop() then waits with no limit for the kill to take effect. A child started just as its launcher dies can also outlive it, because the "end with the parent" request arrives too late to fire. I want three things: stop() returns shortly after a grace period that the caller can set, the default grace stays the same, and a simulator never outlives a launcher that died during start-up.

Today stop() clears the device name and returns if nothing runs. Otherwise it sends SIGTERM and loops on running() with 5 ms sleeps until a file-local k_stop_grace of 3000 ms has passed. After that it sends SIGKILL and calls waitpid with no timeout. That has three costs. The grace is fixed, so a test of a child that ignores SIGTERM would sit for three seconds. The 5 ms sleep loop wakes repeatedly for no reason. The final blocking waitpid means the calling thread's wait has no upper bound if the kernel is slow to release the killed child.

The grace becomes a constructor argument whose default is still 3000 ms. It lives as k_stop_grace in the class, and stop() reads it from stop_grace_. The Clock alias moves into the class as well, because a new private helper, wait_until(deadline), needs it in its signature. That helper loops on running(), which reaps a finished child. Where SYS_pidfd_open exists, it opens a pidfd and polls it for the time left, so it sleeps until the child actually exits. If pidfd_open is missing or fails, it falls back to sleeps of at most 2 ms. I could have kept the existing sleep loop with a shorter period, but the pidfd both wakes the thread promptly and lets it stay idle the rest of the time.

After SIGTERM, stop() waits until the deadline. If the child is still there, it sends SIGKILL and waits only min(grace, 20 ms) more. I do not call waitpid without a timeout any more. A child that has still not been released at that point keeps pid_ set, and a later running(), start() or stop() reaps it. I want a comment saying so, because a reader will otherwise expect stop() to always leave pid_ at -1. The header comment on stop() needs rewording to match.

There are edge cases to handle. The remaining time is truncated to milliseconds, and the loop exits once it is zero or less, so it cannot spin on a zero-length poll. A grace of zero sends SIGKILL right away and then does not wait at all. I close the pidfd on every path. If the child exits between the running() check and the poll, the pidfd is already readable, so the poll returns at once.

The child side has a race. PR_SET_PDEATHSIG only fires for a parent death that happens after the prctl call. If the launcher dies between fork and prctl, the child is reparented and never gets the signal. The fix is to read getpid() before fork, pass it into exec_child, and call _exit(127) if getppid() no longer matches after prctl. Both calls are async-signal-safe. Non-Linux builds just mark the argument unused. The includes change too: <algorithm> for std::min and <sys/syscall.h> for the syscall number.

The test should use a stub script that traps TERM, prints /dev/null as its device, and execs a long sleep. It should construct SimulatorProcess with a short grace, such as 50 ms, start it, and call stop(). Then it should check that running() soon turns false and that kill(pid, 0) fails, which proves the child was killed and reaped rather than left as a zombie. With the short grace, the test finishes quickly.